Opening a large image still lets the whole of it take memory while it is read and checked. Only the record of the file is kept afterwards, and a save reads the image again. Reading should hold only a piece at a time in memory, so that opening a big file stays light.

Today OpenChosenFile reads the image with ReadImageHead, and InspectImage then hashes ImageBuffer over the full count. That needs every read page to be resident at once, and ReleaseWorkingBuffers gives them back only at the end. I plan to have the read compute the SHA-256 as it goes, handing the digest to a new InspectImage overload. A new ReleaseImageBytes then drops the whole pages of ImageBuffer between two byte offsets once they are hashed. Only whole pages can be released, so a partial page at either end of a range has to stay.

In this test file, the ResidentPages helper used mincore to count which pages of a span took memory. With the reading path changing, I expect it no longer has a caller here. If so, it goes, along with the includes only it used: algorithm, cstdint, vector, sys/mman.h and unistd.h. Whatever test still checks the opened image should confirm that the digest handed over matches Sha256 of the bytes read, and that the opened record reads as before.